Three kinds of object labels come out wrong. On the link unit, the polarisation/band label is taken straight from the source's band digit and does not match the band the run actually feeds. For example, source 23 shows "H,Lo" when the unit is fed V,Lo. On the eight-group quad switch, the state digits sit alternately left and right instead of beside the output each one switches. With designators shown, a row number of 10000 or more is drawn as a keyword or switch picture, and on modulators other labels or the symbol edge cover its digits. Each label should reflect what it describes.

Today `Planner::linkUnit58` works out the band label locally. It takes the absolute last digit of the streamer source and, for digits 2 to 5, maps it to `kBandVLo + band - 2`. That gives 2→V,Lo, 3→H,Lo, 4→V,Hi and 5→H,Hi. Digit 8 picks among the four codes from the polarisation field and whether the input is at or above 11700. This table disagrees with how node building reads the same source id, so the label tells a different story from the network. The fix is to stop keeping a second table and ask the panel encoding for the source id the run uses (`panel::StreamerSourceId`), then turn that id into a label code with `SatBandLabelCode`. If no id or no code comes back, no band label appears. The local 11700 constant gives way to `panel::kHighBandMHz`, and the band keywords in `KeywordText` switch to named codes.

For the test I pin the digits 1 to 4: 21→H,Lo, 22→H,Hi, 23→V,Lo, 24→V,Hi. Source 23 is the case that used to read H,Lo, and its comment notes that the old 18V reading had no label at all. The digit-8 case still has to give V,Hi on the high band with the second polarisation. Satellites beyond D still show only the band.

For kind 183, `singleCableStates` places state digits 2..9 from a fixed table that alternates x 22 and 142 down four rows. The port template puts groups 1..4 on the left and 5..8 on the right, top to bottom, so six of the eight digits stand beside the wrong output. Rather than hand-edit the table, I compute the position from the group: x 22 for groups 1..4, 142 for 5..8, and y 36 + 20 × ((g − 1) mod 4). The test should not repeat my arithmetic. Instead it reads each group's output row from `PortTemplates`, starting at the type's first template row plus 5 × g. It checks that the label's side of the 166-wide symbol matches the sign of the output dx. It also checks that label y + 7 equals the output dy less `TemplateTerminalShift(183)` plus 73.

The designator problem comes from the value-to-text path treating any value of 10000 or more as a keyword or switch code. A designator's value is its row number, so rows from 10000 become "SAT C" and the like. I mark such labels as numbers and make `Layout` ask a single predicate, `IsCode`, which is true only when the label is not a number and its value is at least 10000. `Layout` then takes the whole `ValueLabel` instead of loose value and mode arguments, and its callers need a look.

On modulators, later labels and the glyph edge cover digits. So the designator is drawn once more after the other labels, and it must fit inside the bitmap in every orientation. This changes the recorded text counts: 4→5 and 2→3 in the mode-colour test, plus an extra row number in the hook test elsewhere.

The designator test places both modulator kinds at rows 10000, 10020, 10025 and 20000 with orients 1 to 4. Each row is rebuilt, and the green pixels on its glyph must equal those of the number drawn alone in the default font at size 13. A hidden digit, a keyword or a clipped edge all change that count.